Each container type computes its CRCofData fingerprint with its own copy of the per-byte-lane CRC-32 logic. The matrices use one register class and the vector template carries its own table and loop. These copies can drift apart. One shared implementation should produce identical fingerprints for all containers.

Today TMat3D::CRCofData builds a matimpl::TLaneCRC with 8 lanes. It feeds every double of Mat through AddDouble, which spreads the eight little-endian bytes of each value across eight CRC-32 registers. Result then hex-prints the complemented registers. The vector template does the same thing with its own constexpr table. TMatrix, TMat4D and TIntMatrix use the same matimpl helper. I want all of them on the common lane fingerprint from base/QYR_dstruct.h, TCRCLanes, and I will drop the matimpl copy.

For TMat3D the data is a contiguous vector walked column by column, row by row, layer by layer. So I can hand the whole buffer to AddBlock in one call instead of looping per element, and take the text from Digits. The element order does not change. A test should pin that the 3D, 2D, 4D, integer and vector fingerprints of known data match the strings the old code produced, including the empty case.